Saltmarsh has moved on the world map, from (320, 0) to (285, 0). The HUD end-to-end test's comment still gives the old position for the first voyage's red target dot. It should match the town's real position so readers of the test are not misled.

The HUD end-to-end test looks for the first voyage's target as a red dot in the region 690–750 by 330–400, left of the player's white dot. The comment beside that check still says Saltmarsh sits at (320, 0). Another end-to-end file now puts the town at (285, 0, 0). Their frame timings are earlier to match: the ship enters the town at about 1228 instead of 1285, and Saltmarsh is entered at about 3688. So the comment is stale.

I only correct the coordinate in the comment. The search region and the pixel-count bounds stay as they are. A town 35 units closer probably still draws its dot inside that box and in the same size range. That is worth a look when the window test runs, but I change no thresholds without cause. The check itself keeps pinning down that the red target dot shows inside that region.